The About box's Back image can only be clicked with the mouse. Keyboard users should be able to press it with Escape, Return or keypad Enter, seeing its pressed look as with a click, and a screen reader should announce it as a button with a name and description. However the box closes, including the window manager's close, it should go through Back's handling exactly once.

Today TAboutFrm wires imgBack's MouseDown and Click, and imgBackClick hides the pressed picture imgBack0 and calls close(). Nothing gives the Back image keys or an accessible name. Escape, or a close from the window manager, goes through the dialog's own reject path and never reaches imgBackClick. So the box can close without Back's handler running, and imgBack0 may be left showing. I plan to make imgBack a real button through TImage's MakeButton from Image.h: the name "Back", a description, and Escape, Return and Enter as its keys. I expect MakeButton to give it the pressed look on key press and a click on release. I still need to check that.

Then I override reject() so that every other way of closing, such as an uncaught key or the window manager, runs imgBackClick. Because of this, imgBackClick must finish with QDialog::reject() and not close(). Otherwise close() would call my reject() again and recurse. Tests should cover each key, including Enter with the keypad modifier. On key press, the pressed picture should be visible while the box is still open, and on release the box should close. A plain close() should also hide the pressed picture. In every case finished should fire exactly once.